The startup option parser is named as if it owned the command line. In practice it only reads what velno was launched with, before Qt starts: --help, --version, or a refusal for a bad option. Please rename it so the name says what it is and stops suggesting a wider command-line layer. Behaviour, output and exit codes stay exactly the same.

Right now commandline.h declares a CommandLine struct carrying an Action (Run, ShowHelp, ShowVersion, Refuse) and an error string. readCommandLine fills it from argc/argv, and answerCommandLine prints the usage or version text, or the error plus usage with kUsageError. main calls both before QApplication exists, so --help and --version work without a display. The struct is really just the parsed arguments, so I'm renaming the type to ProgramArguments. The functions become readProgramArguments and answerProgramArguments, and the header and source move to programarguments.*. A typedef alias would keep the old name around and defeat the point, so it's a straight rename.

Along with the file move, main's include and its local variable change, and so do the parser's internals, including the refused helper. The build file probably lists the source and still needs a look. The TstStartup commandLine test keeps its data rows. It switches to the new type in QFETCH and the column, and it should still pin action and error text for every argument set.